The shipped game tuning file is not checked by the data-content tests the way curves and other sample content are. If a key in it is misspelt, the loader quietly keeps the default for that variable, and nobody notices. A multiball sample alias could also name a sample that does not exist. I want a test that loads the game configuration with nothing logged, and that fails if the file's keys differ from the set of registered variables. It should also fail if any of the eight multiball samples is missing from the sample list.

Right now the data-content tests prove that curves and similar shipped files load through the game's own loaders without logging problems. CGameCfg gets no such check. Because it is a CVariableRegistry, an attribute in the XML that matches no registered name is probably just ignored. A registered variable with no attribute keeps its default. Neither case makes a loud failure, so a typo in the tuning file changes gameplay silently.

I'll add a DataContent test that runs inside InGameFolder with a LogWatch, calls cfg.Load(), and expects no problems to be logged. For the naming check I read the attribute names off the //GameCFG node of kGameCfgFile and sort them. Then I walk the registry with CVariableRegistry::Cursor, collecting the names it yields. I compare the two lists for equality, so both the extra-key case and the missing-key case fail. I assume the cursor yields names in sorted order, which is likely if the registry is a std::map. That needs confirming, or the comparison should sort both sides. For the samples I gather the alias attribute of every Sample in Settings\Samples.xml. For n from 1 to 8 I check that GetMultiballSample(n) is among them, using SCOPED_TRACE so a failure says which index broke.

Separately, CVariableRegistry::GetInt now returns the value as well as filling the out-parameter. That lets a caller read a tuning number in one expression. Existing callers that ignore the result still compile. The registry test should pin down that the returned value and the out-parameter both equal the registered value.